Switching the diary to a day that has a stored entry makes the body editor flicker: its scroll bar appears and disappears while the entry loads. This happens because the text is laid out twice, once for an empty body and once for the stored one. Loading a day should replace the body a single time, with the stored text when there is one. A day without a stored body, or a load that fails partway, must still end with an empty body in the default font, and never show the previous day's text under the new date.

Right now `LoadDay` starts with `resetEditor`, which clears the title and calls `resetBody`. That installs a fresh empty document in the body. Then the row for the day is fetched. When a row exists, `showStoredEntry` unscrambles the content and, if it is not empty, calls `showBody`. That builds a second document through `newBodyDocument` and `Rtf::read`, then installs it with `installBody`. So a day with stored text swaps the body document twice. The editor lays out the empty document and then the real one, and that is what makes the scroll bar come and go.

The cure is to build the stored document first and install it only once. I'll split the reading out of `showBody` into a const `readBody` that returns the filled document. `showBody` stays as a thin wrapper that installs what `readBody` gives. `showStoredEntry` keeps filling the title, ratings and day colour, but now returns the body document, or null when the content is empty. `LoadDay` holds that pointer and calls `installBody` once the fetch is done. I also take `resetBody` out of `resetEditor`, because otherwise the empty document would still be installed first.

Moving the reset out brings back an old risk. If no empty body is installed at the start, then any path that produces no stored body would leave the previous day's document on screen under the new date. That covers a missing row, empty content, or an exception from `fetchRows`, `Rtf::read` or the row accessors. I could put `resetBody` calls on each branch, but that misses the exception path. Catching and rethrowing would be clumsy.

Instead I'll use a small nested scope guard, `EmptyBodyUnlessShown`. It is declared in the class as a private nested class, next to `Loading`, so it can call the private `resetBody`. It holds a reference to the local `unique_ptr`. Its destructor calls `resetBody` when that pointer is still null. On normal exit with a stored body it does nothing, and `installBody` runs right after the scope. On no row, empty content, or a throw anywhere inside the scope, the body ends up empty in the default font. Because the guard holds a reference and not a copy, it sees the assignment from `showStoredEntry`. The guard must be non-copyable, and it has to be declared before the fetch so it covers the fetch too.

`resetEditor` may have other callers that relied on it clearing the body. I still need to check them and add an explicit `resetBody` where one is needed. The rest of `LoadDay` stays as it is: the default title when the title is empty, and `setModified(false)` on the body document. `setModified(false)` still acts on whichever document is installed at that point, so the order matters. `installBody` happens before them.

A test should pin down several things. Loading a day with stored RTF should install exactly one new document, so the layout runs once and `document()` changes only once. Loading a day with no row, or with empty content, should leave an empty body with the default font, even when the previous day had text. A failing fetch or RTF read should also leave an empty body and not the old text. Finally, the modified flag should be false after any of these loads.